In the save/load hub window, the button for loading saved shift (勤務データ) data does not yet open the window for loading existing shifts in a way that survives the hub closing. Clicking 勤務データ読込 should close the hub and leave the existing-shift loading window open, the same way the query button already hands off to its window. Users need to reach saved shifts from the hub.

The hub, frm保存読込, already opens frmQuery from one of its buttons: the hub goes away through a deferred delete and the query window stays open. The existing test pins this down by processing DeferredDelete events and then checking that the QPointer to the hub is null and the new window exists. The 勤務データ読込 button should behave the same way, opening frm既存シフト読込. I'll have its handler build that window without making it a child of the hub, show it, and close the hub, mirroring the query path. That way it is not torn down with its parent, which would happen if I parented it to the hub.

For the test, I'll broaden the existing hub test rather than add a new one, and rename it to HubOpensWindowsThatOutliveIt. After the query check it reopens the hub via 保存読込表示, clicks cmd勤務データ読込, flushes deferred deletes, and asserts that the hub pointer is gone and that openWindow finds a frm既存シフト読込. The test needs frmsavedshifts.h included. The cancelled-restore case that comes next must still see a fresh hub, so reopening the hub before each step matters.